The next-pass panels misbehave for deep-space satellites. When one crosses the horizon slowly, a later search can read its rise second as just below the horizon. The pass then comes out with no length, or the walk back to the rise never moves forward. A satellite that skims the horizon for weeks, such as GOES 16 from the Gulf of Guinea, makes the search so long that the window stops responding. A satellite that rose long ago and stays up past the searched span shows "Geo Sat" in place of its rise. The panels should show the line search's pass within a few seconds, keep the window responsive, and show a known rise even when no set is found.

Today, choosing a satellite in cb_sat1Change sets AosTime and LosTime to CurrentTime, and equal values ask the refresh for a new search. UpdateNextPass then searches in place whenever the clock passes LosTime or the two times are equal. In FindPassAt, the set is searched from the rise second itself. RiseOfPassInProgress does the same: it alternates FindRiseSecond and FindSetSecond starting at the rise it just found. The result keeps a single Crosses flag, which is true when either the set falls inside the span or the rise falls after its earliest instant.

The cause is that the deep-space model carries its integrator from one call to the next. After another search has run, reading the same rise second again can land a hair below the threshold. FindSetSecond then returns that second. The pass has zero length, and the loop in RiseOfPassInProgress gains nothing, because `below` never passes the rise. My fix is to start every set search at the whole second after the rise, through a small SecondAfter helper. Resetting the integrator on each call would give the same numbers every time, but that belongs inside the propagator and probably costs more. Stepping one second past a crossing the search has already accepted is cheap, and it always makes progress.

The single Crosses flag cannot tell "rise known, no set in the span" apart from the other outcomes. I am replacing it with RiseFound and SetFound. That way a MOLNIYA 1-S seen from Cape Town, up for months and past the 120 days searched, can show its rise in panel 1 and "Geo Sat" in panel 3. The display code that reads the pass needs to move to the new flags. I still need to look at every other reader of Crosses.

Searches that step a few seconds at a time through weeks of grazing elevation are too slow to run on the GUI thread. I am moving the search into its own task with a copy of the record and observer. The window waits for a bounded time, set by NextPassWaitLimit, and otherwise leaves the panels empty until the result arrives. A state of Requested, Searching or Standing replaces the old equal-times trick. RequestNextPass marks any search still running as dropped, so a stale result never overwrites the pass of a newer selection. PredictionCovers has to treat a search under way as covering the current instant, so each tick does not restart it.

There are a few edge cases. POLAR's next pass after its 23:38:58 set comes less than 0.6 of a period later, and its crossings drift by about a second between searches. The clock can also pass a searching instant before the result arrives; the next tick handles that. A quick switch from ISS to GOES 16 and back must end with the ISS pass shown.

The tests need ExpectPassNear, which allows a tolerance in seconds and checks the panels against the AosTime and LosTime actually stored. The other checks are these. POLAR's pass after its set must come out near 05:18:50 to 06:07:12. SDO and MOLNIYA must give passes longer than three hours within 3 s. The Cape Town MOLNIYA case must show a real horizon crossing at AosTime and "Geo Sat" for the set. GOES 16 with a zero wait limit must start with empty panels and then fill them. During the ISS/GOES switch, the dropped GOES result must be ignored once OwnTasksEnded and the events are processed.